When a report heading carries an extremely long name, for example a component renamed to a string of about a megabyte, producing the report becomes very slow: wrapping such a heading has taken minutes. The wrapping should take roughly linear time, a second at most in a normal build. It must still keep every line within 100 columns and lose no blank of the name, including doubled ones. Joining the wrapped lines, without their four-space continuation indent, must give back the heading exactly.

The heading for a changed, renamed component reads "C <name> (c): changed, renamed from a" and is wrapped onto continuation lines indented by four spaces. A megabyte name has once taken minutes to cut. That points to superlinear work per cut, probably rescanning, searching or copying the rest of the text each time a line is emitted. I plan to make the wrapper walk the text once with a moving offset, picking each break at or before the column limit and appending slices, so the total work is linear in the heading length. I prefer this to a cap on name length or truncation, because the existing test for long values already expects values shown exactly and wrapped, and a heading should behave the same way.

Blanks are the delicate part. The name mixes single spaces with doubled ones, every seventh word being followed by two. A break must not swallow a space, and it must not leave part of a run dangling in a way that a reader cannot rebuild. The contract I want to pin down is that each continuation line, stripped of its four leading spaces and concatenated onto the first line, reproduces the heading byte for byte. Every continuation line must still fit in 100 columns, indent included.

The test builds a name slightly over 1 MiB of "word " and "word  " pieces ending in "end". It runs the report on old and new files that differ only in that name and requires exit status 0. It checks a one-second bound, skipped under AddressSanitizer where timing is not meaningful. It then finds the line starting "C word  word " and rebuilds the heading from the following indented lines. I still need to check that the test support already provides the sanitizer check alongside Lines and Columns, and add it if not.